When a bundle's input and output offset groups list the same activation block, the expanded layout goes wrong. Each group's relocation-block record takes its start from the group's first block, even when that block's base copy sits in another group's slot area. Per-target plans also shift the shared block once per group, so copies can overlap within one target. Each activation block should move exactly once, inside the area that holds it, and the records should give each slot area's real start.

Today makeRecordBlocks takes each group's start from the planned address of the group's lowest block, then records slots × stride typed by group kind. The base layout puts a block listed by two groups into the later group's area, and the earlier group keeps only its room. So the earlier group's start really points into the later group's area, and its record is wrong. planBlockLayout has the matching fault: it walks groups and shifts every block of each group by i × stride, so a shared block gets shifted twice.

I am going to compute, once, which group holds each block: the last group that lists it. Both places will use that map. In the record code, the area start becomes the new start of the lowest block the group actually holds, minus the rounded sizes of the group's blocks below it. This mirrors how the base layout lays blocks out. I could keep using begin(), but that is only right when the first block is held. A group that holds nothing has no area, so it gets no record and is skipped. That is different from a group with no blocks, which still fails. A missing block in the map or in the plan, or a start that falls below the offset, means failure. For the test, I want a per-target check that the copies of distinct blocks never overlap, activation blocks included.